While a WMO message is being transmitted, by either the direct or the ARWO interface, the status bar's message part gives no sign of it. Users should see "Transmitting WMO message...." there for as long as the send runs, and "Ready" again once it ends.

Right now TransmissionScope marks the transmission as running and makes the document busy through beginBusy/endBusy. That keeps a second send from starting and keeps the window from closing mid-send. It does not touch the status bar, though, so its message part shows whatever it showed before. The text already exists as TempDropText::kTransmittingNotice, the notice shown during a send. I'll reuse it with the leading newlines trimmed, so the bar and the notice cannot drift apart. The scope calls doc_->showStatus with it when it starts and with "Ready" in its destructor. Because the reset sits in the destructor, it also happens on early returns, and the scope already covers both interfaces.

The test runs over both radios (IdRadioH and IdRadioJ) using sendOverStalledLine. Inside the stall it processes events and reads frame()->messagePart()->text(), and it expects the exact string "Transmitting WMO message....". After the send it processes events again and expects "Ready". Between the two radios it resets the application and flushes deletes.